The print-chart dialog, like several other dialogs, spells out its own user messages as inline strings ("Nothing to print", "Printing failed") with a hand-picked button set. It also hard-codes the yellow of its count panel as a raw RGB value. The same messages and colours are repeated across the print, archive and audit windows, so the wording, the buttons and the shades can drift between dialogs. They should come from one shared source so every window stays consistent.

Right now `BtPrintClick` calls `m_dialogs.Error` twice, each with its own string and button flag. For the empty-selection case that is "Nothing to print" with `mbYes`, and for a `DeviceFailed` outcome from `PrintChartReport` it is "Printing failed" with `mbOK`. The constructor builds `PanelNbPoints` with `QColor(255, 255, 0)`. Every sibling dialog repeats the same pattern, so the text and button choice are decided at each call site.

I want predefined message descriptors that bundle text, severity and buttons, shown through a single `m_dialogs.Show(message, this)` call. I'll also use named colours, so this file picks up `KitMessages::NothingToPrint`, `KitMessages::PrintingFailed` and `Colors::Yellow`. Wrapping the strings in local constants would still leave the button choice scattered. It would also not let other windows share them.

The button sets matter. Here "Nothing to print" used `mbYes`, while the daily-QC and audit windows used `mbOK` for the same text. So I need two descriptors, `NothingToPrint` and `NothingToPrintOK`, so that no dialog changes its buttons. The `reject()` and early-return flow after each message stays as is, and so does `accept()` on success.

The headers `TColors.h` and `TKitMessages.h` must be included. The data, archives, limits, daily and audit print windows get the same treatment, and the main and setup windows need their own message groups. A test should pin down that each descriptor carries the same text and button set as before, and that `Colors::Yellow` equals the old RGB value.